Off-screen rendering always uses an 8-bit RGBA colour buffer. Cameras that read rendered values back as floats therefore lose precision beyond 8 bits. A camera should be able to request a different colour buffer format, such as a float one. Existing callers should keep RGBA8 by default.

OffscreenRendering::Init(width, height) creates the framebuffer lazily at the camera's first off-screen frame, sized to the camera image. That size then holds for the life of the camera. The colour attachment is fixed at RGBA8, so anything read back as floats is quantised to 8 bits. I'll add a colourFormat parameter of type GLenum that defaults to GL_RGBA8, so current callers compile and behave unchanged. The header now needs GL/glew.h for GLenum. I prefer a parameter on Init over a separate setter because the buffers are created inside Init and keep their properties afterwards. The format belongs with the size at creation.

The implementation must pass the format through to the fbo_ colour attachment. I still need to check that glfFramebufferObject accepts an internal format, and whether float formats require a matching type and format in the texture allocation. Init leaves initialized_ true after success, so a later call with a different format probably won't recreate the buffers. The comment should make clear the format is also fixed for the camera's life. A test should render a value finer than 1/255 into a float buffer and read it back exactly. It should also check that the default buffer still clears to (0, 0, 0, 0).